When the delivery agent runs from its timer and the desktop keyring is locked, reading the address book or mail account password starts secret-tool, which can pop up an unlock prompt that nobody is there to answer. On the timer, a locked keyring should make the run skip the sync and say why, with a desktop notice. A manual --sync from a terminal should still be allowed to prompt.

Today accountPassword reaches for secret-tool whenever no PasswordCommand is set, and that tool may ask the user to unlock the keyring. The agent has no way to find out beforehand whether the keyring is locked. This file already talks to the session bus for notices, so I am adding a sibling that asks the Secret Service about the default collection. It calls org.freedesktop.DBus.Properties.Get on the default alias for the Locked property of org.freedesktop.Secret.Collection and unwraps the QDBusVariant in the reply. With no session bus, no service, an error reply or no arguments it returns false. That means "no keyring to ask", which lets the existing path and its own errors take over. I pass the check into the smtp code as a function rather than having it depend on D-Bus directly. That way only the agent without --sync installs it, and the hand-run sync keeps its prompt.

A test runs a fake notifier that also serves a locked collection on a private bus. The timer run must not start secret-tool and must notify that the keyring is locked. The --sync run must still reach the tool.